The shared text module already counts characters, but it cannot find where the nth character starts, measure one character or check whether a whole string is well-formed UTF-8. So the host, the archive-name tools and the property encoder each walk UTF-8 bytes on their own and may disagree with the engine and the database layer. One character model should serve everywhere.

This file already decodes characters with Decode, which gives a length and a validity flag, and CharCount uses it. The callers elsewhere do not use it. The host's Utf8Length and Utf8Offset, DropLastChars for archive names and the chunking in EncodeHostData each skip continuation bytes with their own 0xC0/0x80 test. That test can count malformed input differently from Decode, so the host could cut a text where the engine would not. I add three thin helpers built on Decode: CharLength(text, at), CharOffset(text, n) and IsValidUtf8. Writing them on Decode means every caller inherits its exact handling of bad bytes and none repeats the bit test.

CharOffset stops at text.size() when n goes past the end, and returns 0 for n == 0. IsValidUtf8 is true for an empty string. With the helpers in place, the other files can drop their loops. The property Escape also needs CharLength, so that any byte at 0x80 or above that is not part of a multi-byte character gets escaped. Tests should pin down offsets on mixed ASCII and multi-byte text, offsets past the end, truncated sequences and stray continuation bytes.